Label printing decides tractor versus laser stock by reading the shop record through a shared company table cursor that the main window opens and keeps open. That record should instead be read fresh from the main database at print time. When it cannot be read or does not exist, printing should simply not treat the stock as tractor.

LabelSource::tractorStock currently fills a default ShopRecord from the company TableCursor that MainWindow hands in. It ignores any read failure, so a failed or empty read leaves a default labelStyle, and its printedStock() decides the answer. The cursor is opened in MainWindow::load alongside the templates and mechanics tables. The setup panel is moving to read the shop record straight from the main database through a Result-returning readShopRecord, and the cursor is being retired there. LabelSource is the last holder of m_company. I'll take store::Database& instead, call readShopRecord(m_mainDatabase), and return true only when the result is valid and the stock is Tractor.

The header needs its forward declaration changed from TableCursor to Database, and the member and constructor changed to match. MainWindow must pass mainDatabase. An error result now yields false (not tractor), where before a failed read went unnoticed. I'm not sure what readShopRecord returns when no record is stored; probably a valid default that isn't stored(), so that case needs a look. Tests should pin a tractor-style record giving true, laser giving false, and a read error giving false.